The quarter-circle Bézier constant (0.5522847498307936) is defined separately in the shape-path interpreter, the wedge-callout outline code and the model's rectangle/ellipse path builders, under two different names. The interpreter also keeps its own private rule for how many coordinates each path command carries. These copies can drift apart and make the code harder to follow. There should be one shared definition of the constant and one shared answer to "how many coordinates does this command use", and every current caller's output should stay exactly the same.

Right now this file declares its own kKappa and a free function, coordinateCount, that switches on the command letter. It returns 2 for 'M' and 'L', 4 for 'Q', 6 for 'C', and 0 for anything else, which includes a close. endPoints uses the count to tell a close apart, and then pushes the subpath start for it. firstPoint uses it to decide whether the first command has a point at all. finishPath uses it to bound the loop that scales each coordinate by sx or sy, alternating by index. The constant is used when the segment-7/8 case builds a quarter curve toward a corner with lerp. The wedge-callout code and the model's rectPath/ellipsePath each carry their own copy of the constant too, the latter as KAPPA.

The constant belongs in the model namespace next to Path, as an inline constexpr in the header, so that every shape builder reads the same value. A new literal in each file would only keep the duplication. The coordinate count is really a property of a PathCommand, so it fits better as a member on that struct than as a helper private to this file. That way other code that walks commands can ask the same question. I need to make sure the member keeps exactly the same mapping, including 0 for a close and for unknown ops. endPoints and the scaling loop rely on that 0 to treat a close as having no coordinates and to leave its v untouched.

Once the shared pieces exist, the local definitions here and in the other two files go away. The call sites switch to model::kKappa and c.coordinateCount(). Because the values are identical, output should not change. Tests should pin that down: the control points that the quarter-curve segments and rounded rectangles/ellipses produce, the endpoint reported for a close command, and the fact that scaling in finishPath touches only the counted coordinates.